The tests for the copy-data frame codec have grown into many small cases that repeat the same setup. The "test\0" payload is rebuilt four times, and every bad frame needs its own copy, a few in-place writes and its own assertion. Reading the file is slow, and adding a new malformed frame means more boilerplate than thought. I want the file shorter and table-driven, with each failing case naming itself in the output. Every frame that is checked today must still be checked, and the fuzz loop must explore exactly the same frames as before.

Right now the file has six tests. One round-trips five messages, and a separate test checks that four messages cannot be encoded. Another checks that every prefix of a good frame is Incomplete. Another builds nine bad frames one by one, patching header fields with PutU32, which writes a little-endian u32 into a frame in place. There is also a reply round-trip test and a mutation fuzz loop. PutU32 sits in the anonymous namespace, but the tests themselves sit outside it. The payload QByteArray("test\0", 5) is spelled out four times.

The repetition in the bad-frame test comes from PutU32 mutating its argument. Most variants need a named local, a copy of header or good, one or two PutU32 calls, and then an EXPECT_EQ. I plan to replace it with a helper that takes the frame by value, writes the field and returns the result. Calls can then nest, for example patching cbData at offset 24 and the size at offset 4 inside a single expression. That turns the bad frames into an array of (label, bytes) pairs, checked in one loop with the label streamed into the failure message. Because the helper copies, header and good stay untouched between entries. That matters, since several entries derive from good. The old comment about garbage being refused on its first byte becomes the label of the "G" entry, so the intent stays visible in the output.

For the shared payload I considered a small factory function, but a namespace-scope constant is enough here. The explicit length of 5 has to stay, because the literal ends in a NUL that a plain const char* constructor would drop. I will also move the closing of the anonymous namespace to the end of the file, so the tests and the constant share it. I need to check that nothing outside the file depends on these test names.

I will merge tests that cover one idea. The encode-refusal assertions join the round-trip test, since both concern what can travel. The prefix check joins the bad-frame table, since both state when the decoder decides. This loses per-test granularity, but the labels and the << n on the prefix loop still identify the failing case. The reply test stays as it is.

In the fuzz loop I want to replace the switch with three ifs on a single kind value. The catch is that the random draws must keep their order and count. edits is drawn first, then each edit draws at, then kind, then a byte only when kind is 0 or 2. Moving edits into the for-init keeps it first. Exactly one if fires, and it draws at most once, so the seed 20240611 should still produce the same 20000 frames. The EXPECT_GT(complete, 0) sanity check stays.

The pair table and the structured bindings need std::pair to be available. It probably comes in through the existing includes, but that is worth a quick look. What the tests should pin down stays the same as before. Every listed message round-trips with all fields equal. The four unencodable messages encode to nothing. Each proper prefix of a good frame is Incomplete. Each of the nine bad frames is Invalid. Any mutated frame that decodes Complete is exactly its own canonical encoding.